When a request from the WindowLight interface, such as setting a panel, loading or running a profile, or stopping, waits on the controllers, nothing shows that the window is busy. Anything the operator does during the wait can also act on the window. Such requests should behave like a click on the window: show the busy cursor, discard operator input until they finish, and leave the window repainting.

WindowLight::Apply, LoadProfile, RunProfile and Stop call straight into the dialog (SetPanelIntensity, LoadProfile, StartProfileRun, StopProfileRun) with no guard. A click handler on the dialog presumably shows the busy cursor while the controllers answer. A request arriving through this interface does not. CVerrinDlg::WaitsForOperator only reports true when a modal widget other than the dialog is active, so during such a call the window is treated as free. What the operator does meanwhile is not set aside.

I'll put a BusyScope at the top of each of these entry points. It covers every PanelAction branch in Apply and all early returns, and it doesn't depend on what each dialog method does inside. WaitsForOperator then also has to return true while BusyScope::Active(), so the window can still repaint while it is held. I still need to check that BusyScope nests, since dialog methods may open their own busy scope. A test should check that input during a request is discarded, that the cursor is restored afterwards, and that WaitsForOperator goes back to false.